The 64-bit byte-order writers exist only as private helpers inside one source file, so other code that needs to write eight-byte little- or big-endian values can't reuse them. Sortable key encoding and MDX key bytes now need them. They should be available alongside the shared 16/32-bit helpers.

Right now the shared byte helpers offer putLe16, putLe32 and putBe32, but putBe64 and putLe64 sit in an anonymous namespace in one file, built from two putBe32/putLe32 calls. The sortable double key encoder I'm adding needs putBe64. The MDX key writer now spells out its own eight-byte little-endian loop over the bit_cast of the number, and it should use putLe64 instead. I'll move both into the shared header next to their 32-bit siblings as inline functions, and drop the private copies so the names don't clash.

putLe64 gets the same shift loop as putLe32, just over eight bytes. putBe64 stays as two putBe32 calls, high word first. The byte layout doesn't change. A test should pin down the exact bytes for a known value in both orders. It should also check that the MDX 'D' and 'F' key bytes match the old loop's output.